The test that damaged picture files are reported with the file's name checks both a bad header and pixels cut short. The window's tests now cover damage found in the pixels, so this test should cover only header damage, and its name and comment should say so.

Today DamagedFilesAreNamedWithTheDecodersMessage makes two checks. One writes a PNG under a .bmp name and expects the path followed by ": not a BMP picture". The other takes three_by_two_bmp(), cuts eight bytes off the end, and expects ": the picture data is cut short". Its comment says one header case and one pixel case come back after the file's name. The pixel case is meant to live with the window's test, which probably already builds a short file and checks the same message. Keeping it here as well makes two tests pin the same wording and both break when it changes.

So I drop the cut-file case and keep the PNG-as-BMP check as it is. I rename the test to ADamagedHeaderIsNamedWithTheDecodersMessage and reword the comment: the decoder's tests name every kind of damage, the window's test covers one found in the pixels, and this one covers the header. I still need to check that the window's test really names the file and uses the cut-short message, or the pixel case loses its coverage. I also remove the stray blank line before the anonymous namespace.